The character's contact, wall, jump, floor-cell and ride state sits as loose public fields in the shared character fields struct. Many places poke those fields directly: landing, ceiling hits, wall probes, floor probes, ride handling and flyer pushes. Each one sets its own subset of flags by hand, so it is easy for one site to forget a companion flag, such as a landing that clears the contact but not the jump state. I want this state to be a self-contained part of the character that can only be changed through named operations. Copy, assignment and reset from a definition must keep working, and gameplay behaviour must not change.

Today CHARAFIELDS holds m_nWallSide, m_bFalling, the jump flags, m_nAirborne, the three floor-cell pointers, m_nCrushGrace, the four contact flags, and the ride serial, extra, rect and saved bounds. cChara::LandOnFloor, for example, writes five of them by hand and then conditionally clears m_bCeilingStop. HitCeiling sets the jump flags and the up contact. The ride code writes m_nRideSerial and m_RideRect separately, and ProbeWall sets a contact flag and m_nWallSide in two places. The same cluster of invariants is restated at each call site, and free helpers like SetJumpStopped exist only to bundle them.

I'll move all of these into their own base, cCharaContacts, which cChara inherits next to CHARAFIELDS. The base gets operations such as Touch/Untouch with a CONTACTSIDE, TouchWall, Land, StopJumpAtCeiling, TakeRide, LeaveRide, SetLeftRide and ResetContacts, plus readers such as Riding(), RideSerial() and FloorCell(). I prefer a separate base over keeping the fields in CHARAFIELDS behind accessors because the base can hide its data, and then the compiler finds every direct write. Because it is a base class, the copy constructor and Assign must now copy it explicitly. InitFromDefinition must call ResetContacts and keep the old initial values: wall side -1 and falling 1.

ClearContactFlags goes away. Its callers and the flyer correction lambda, which took an int& flag, need to switch to Untouch with a side. ClearRideState still zeroes the vertical speed unless a knockback carries it, and it hands followUp to LeaveRide. Ordering matters: LandOnFloor and HitCeiling now use MoveToY instead of adjusting m_dY and calling OnMovedY. I need to confirm MoveToY does the same. Tests should pin down the following: landing resets the jump state and clears the ceiling stop only for non-hero kinds; a ceiling hit sets all three jump flags and the up contact; a copied chara keeps its ride serial and contacts; a fresh init matches the old defaults.